On the settings panel, every control goes through the Shift-JIS conversion path, including the two number fields for the shake percentage and the size limit, which only ever hold digits. Only the size-limit checkbox caption carries Japanese text that needs converting. The number fields should be ordinary ANSI edit controls created at the same scaled positions and showing the same default values, while the checkbox caption still displays correctly on any system code page. The conversion should stay limited to the one control that actually needs it.

Today OnCreate builds all three controls through one helper, CreateControl. It scales the ControlPlace by ScaleToPanelDpi and forwards everything to CreateShiftJisControl. So the shake edit, the checkbox and the limit edit are all created the same way, even though the edits start from a wsprintfA-formatted percentage and kDefaultSizeLimit, which are plain digits. Since digits have the same bytes in every code page, converting them gains nothing. It also ties the edits to whatever window type the Shift-JIS path produces, which is probably not what the ANSI code that later reads these fields expects.

I'm replacing the generic helper with a CreateEdit that calls CreateWindowExA directly with kEditStyle. It keeps the same DPI scaling and passes the id through ControlIdAsMenu and panelInstance. The checkbox is now the only control that uses CreateShiftJisControl, with its scaled coordinates written out inline. I could have kept a generic helper with a flag that picks the path, but with a single converted control that adds indirection for no benefit. I'm adding a short comment on CreateEdit saying why the ANSI call is enough. SetControlFonts still runs afterwards, so the fonts stay as before.

I still need to check that ControlIdAsMenu and panelInstance are visible in this file and give the same id and instance the old path used. I also need to check that the code reading the edits, probably with GetWindowTextA or similar, behaves the same with ANSI windows. A test should confirm that both edits show their defaults at the scaled places, that values typed in read back unchanged, and that the checkbox caption renders properly on a non-Japanese code page.